The application settings answer is built by four separate getters, and each one opens its own store connection for a single read. Both the settings command and the snapshot export do this, and the export also reads the operation mode twice. I want these values read on one connection, with the same fallbacks, the same key order in the JSON answer, and the same failure behaviour.

Today get_application_settings calls get_operation_mode, get_service_url, get_terms_accepted and get_terms_remoted in turn. Each getter calls connect_to_database, reads one row and releases the connection, so one answer costs four connections. export_unlocked_snapshot repeats that pattern after it has already opened its own pool, and it calls get_operation_mode once more at the start. I'll split each getter's read into a helper that takes a sqlite::Connection. The handle-based getters become thin wrappers through a read_once template, so they keep their behaviour. A shared read over the caller's connection returns a struct whose answer() emits the four keys in the existing order. I prefer that to passing the connection through every getter's signature, because other callers keep the simpler API.

Only the operation mode can fail. The other three fall back to kDefaultServiceUrl or "false" through get_setting_or_default, so error handling shrinks to the mode read. The export uses the same mode value for the "mode" field and for the answer's "operationMode", so the two can no longer disagree. The parameter type in settings_list also changes to sqlite::Connection. Tests should pin the key order, the fallbacks when rows are missing, and that a failing mode read fails the whole answer.